The LAZ decoder can only read point formats 0 to 5. Files with the LAS 1.4 point formats 6 to 10, which are stored as layered chunks, cannot be decompressed at all, and those files are now common. They should decode to the same records other readers produce.

Their GPS time and colour items are coded almost like the version 2 items we already read. The GPS time coding differs only in having no separate "unchanged" code, so its symbol numbering is shifted. Reading these formats must not change the output for files we already decode.

Today this file's item decoders serve only the pointwise version 2 path. The median-of-five helper `addToMedian` and the byte-wrapping `fold` sit in an anonymous namespace, so no other file can use them. `lazStartGpsTime` sizes its `multi` model at `GPS_MULTI_TOTAL` symbols and `zeroDiff` at 6, and `readInSequence` switches on those symbol values directly. `LazRgbDecoder` keeps the previous colour (`last[3]`) and its symbol models in one struct, and `lazReadRgb` works on that whole struct.

The layered decoder for formats 6 to 10 needs the same arithmetic, but the pieces are in the wrong shape. The layered GPS time stream has no "unchanged" code, so both of its models have one symbol fewer and every code from that point on is one less. For colour, the layered item probably has to keep its own previous colour apart from the models, for example one per context, so models and `last` have to be passed separately. The median helper and `fold` are needed by the new point and colour code in another file.

I could copy `readInSequence` into a layered variant, but that means two copies of the hardest logic in the file. A `layered` flag on `LazGpsTimeDecoder` is smaller. `lazStartGpsTime` sets it and subtracts it from both model sizes, and the decoded symbols are mapped back to version 2 numbering. In the zero-difference branch the symbol plus `layered` becomes `multi`. In the other branch, any symbol at or above `GPS_MULTI_UNCHANGED` is incremented. Everything after that stays as it is. The new parameter defaults to false, so existing callers build unchanged.

For colour I move `byteUsed` and `diff` into a `LazRgbModels` struct. `LazRgbDecoder` then holds `last` and a `models` member. `lazInitRgbModels` initialises the models, and `lazDecodeRgb` takes the models, a `last` pointer and the output, and writes the new colour back through `last`. `lazStartRgb` and `lazReadRgb` become thin wrappers over these, so the version 2 path behaves the same.

For the helpers I define `lazAddToMedian` outside the anonymous namespace: close the namespace before it and reopen it afterwards. I keep a private `addToMedian` that forwards to it, so the point decoder's call sites don't change. `lazFold` gets the body of `fold`, and `fold` forwards to it. `lazFold` is defined later in the file than `fold`, which is fine because the header declares it. The "byte plus a difference" comment moves to the header with the declaration. The header also needs the new declarations and the `layered` field.

Edge cases: `layered` is a bool used in integer arithmetic, so it counts as 0 or 1; that is intended. In layered mode the `multi` symbol can never come out equal to `GPS_MULTI_UNCHANGED` after remapping, which is the point of the shift. Tests should check that version 2 files decode byte-for-byte as before. A layered GPS time stream needs a test covering codes below, at and above the shifted boundary, plus the zero-difference path. `lazFold` should map -1 to 255 and 256 to 0 and leave 0..255 alone. `lazDecodeRgb` should update the caller's `last` to the colour it writes.